The dial progress window exposes its status memo and its Abort and Skip buttons as public members. Outside code reaches in to wire click handlers, write the status line and toggle the buttons, so the window's internals are bound to its callers. The window should own its controls and offer its status line, button enabling and button presses as its own operations.

Right now DialWindows::progressWindow connects QPushButton::clicked on m_fmConnect->btAbort and btSkip directly to Dialer::btAbortClick and btSkipClick. renderProgress compares Memo1's text with p.status, sets and repaints it only when it differs, and then enables or disables the two buttons. That means this file needs QPlainTextEdit and QPushButton and knows which widgets TfmConnect is built from. I want TfmConnect to keep Image1, Memo1, btAbort and btSkip private. It will re-emit the button clicks as its own abortClicked and skipClicked signals, and it will offer setStatus and setButtonsEnabled. The check that skips a repaint when the status is unchanged moves into setStatus, so an unchanged status still does nothing. I could have kept the members public and just added helpers, but then the next caller would reach in again. The two widget includes can go from this file.

The tests also reach into these members, through fmConnect()->btAbort, btSkip and Memo1. They will need to find the controls by object name instead, via small btAbort(), btSkip() and statusLine() helpers in the fixture. The tests should still show that Abort and Skip reach the dialer, that the status text reads "Connected" and kDisconnected, and that Abort is enabled when the window is shown.